When a page's parameters change and a new picture arrives, the preview canvas repaints the whole sheet area from the bottom up. The stage viewport behind the sheet, its shadow and frame, and the sheet itself all get painted before the picture goes on top. That is wasted work on every update, and it can show as flicker or lag while editing.

A new picture should repaint only the sheet's rows between its rounded corners, with nothing painted behind them. The corner rows still need to blend over the stage as they do now. Panning, zooming and double-click reset must keep working as before.

Today PreviewSheet is a single widget with WA_OpaquePaintEvent turned off, because its rounded corners let the stage show through. So any update on it makes Qt paint the viewport, and whatever frame and shadow sit beneath, under the whole sheet rectangle before paintEvent runs paintArea. Only the corners actually need the stage behind them. Every row between the corner rows is fully covered by paper or picture.

My plan is to give the sheet an opaque child that covers exactly those middle rows. It is full width and sits between cornerRows() at the top and cornerRows() at the bottom, where cornerRows() is derived from kCorner. It is kept in place by the sheet's resizeEvent and paints itself by translating the painter and calling the sheet's paintArea in sheet coordinates. That keeps one painting routine rather than two.

I don't want to make the whole sheet opaque and paint the corners myself by filling the stage colour. That would tie the corners to whatever is behind them and break if the stage or shadow look changes. The child has to be transparent to mouse events so presses, double-clicks and the wheel still reach the sheet. It also needs its own accessible role. Because an opaque child is not repainted along with its parent, every place that now calls update() on the sheet after a new picture has to call a refresh that updates both widgets; I still need to find all of those. paintArea must become reachable from the child, and PreviewCanvas needs SheetInterior as a friend. The device pixel ratio check has to run from the child's paint as well, since the child may be the only widget painted. paintArea should also guard against a null page_ when filling the paper colour.

The test watches Paint events on the viewport, the interior and the sheet, using the "sheet-interior" object name. It checks the interior is opaque and sits at (0, 3) spanning the width and height minus 6. After updatePage it checks three things. First, the interior's whole rect was painted. Second, nothing was painted on the viewport or the sheet behind the interior. Third, the top corner rows were still painted on the sheet.